The picture-fitting tests are split in two. The parameterised table only ever fits pictures onto a 1600 by 1200 area at the origin. The edge cases are separate one-off tests of a lower-level box helper: a picture with no size, a portrait picture wider than its box, and a box with an offset. Those tests skip the public fitting entry point and its scale/natural switch, and check only some of the result.

I want every fitting case to run through the same entry point, on any area, and to check all four of left, top, width and height. The zero-size case should also be covered in natural-size mode.

Today `FittingTest` calls `FitPictureOnScreen(0, 0, 1200, 1600, ...)` with a hard-coded area, so every row in the table shares one origin and one size. Three further tests call `FitPictureInBox` directly, with no scale argument. The zero-size test checks only width and height. The portrait test checks height, width and left but not top. The offset test checks only left and top. So the box maths gets partial checks and never goes through the function callers use, and the scale-off path is never tried with a zero-sized picture.

I'll give `FitCase` four trailing fields for the area, in the same order `FitPictureOnScreen` takes them: top, left, height, width. They default to 0, 0, 1200 and 1600. Existing rows omit them and keep their meaning through default member initialisers; new rows can override them. The test then forwards the case's area, and I rename it so the name no longer promises 1600 by 1200. I prefer this to a second parameterised suite for boxes, because one table with one set of four assertions makes a missing check impossible. Whether `FitPictureInBox` stays public or gets folded away is a separate question. I'll check its other callers before touching it.

Each old test becomes a row with all four values worked out from the geometry. A 0 by 0 picture in the default area should sit centred at left 800, top 600 with zero size, in both scaled and natural modes. This catches any division by the picture's dimensions in either branch. The portrait case is a 900 wide, 1000 tall picture in a box 1000 high and only 100 wide. It keeps height 1000 and width 900, and left stays 0 instead of the negative value that centring would give. Top is 0 as well. The offset case fits a 640 by 480 picture at 50% into a 1600 by 1200 box at top 1000, left 500. Scaled to the area it is 1600 by 1200, so at half size it is 800 by 600. It lands at left 900, top 1300.

A comment on the zero-size rows should say why they exist: a failed load yields a picture with no size. Expected tuples follow the `PictureFit` order left, top, width, height, while the area trailer follows the call's parameter order. I'll double-check both orderings against the struct and signature when writing the rows.